The shared test helper header is longer than it needs to be. Several helpers spell out, across many lines, things that are really one idea: zeroing two state globals, making the two fixture subfolders, filling in a piece's fields, and working out where a pixel lives when writing a test picture. This makes the fixtures harder to scan than the tests that use them. Please make these helpers more compact and easier to read while keeping their behaviour exactly the same, so that every existing test keeps passing with no other changes.

At the moment fresh_state resets InteractionMode and UnsavedChanges in two separate statements. TempProgramDir's constructor calls std::filesystem::create_directories once for "pics" and once for "players". put_piece assigns catalog_index, x, y and inscription on four lines. save_picture reads the pixel pointer, the rowstride and the channel count into locals before the loop and uses them to find each destination byte. None of this is wrong. It is just spread out.

I plan to fold each of these into one line. I'll use a chained assignment for the two globals. For the directories I'll loop over a short initializer list of folder names, since that states the "both subfolders" intent directly and makes adding another one trivial. In put_piece I'll use comma-separated assignments. In save_picture I'll compute the destination address inline from gdk_pixbuf_get_pixels, gdk_pixbuf_get_rowstride and alpha ? 4 : 3. The pixel pointer and rowstride don't change while the loop runs, so calling the getters on every pixel gives the same addresses. The cost is negligible for test-sized images, though I should keep that trade in mind. I also want to rewrap the comment above fresh_state so it fills the line better.

There are a few edge cases to check. The chained assignment only works because both globals accept the integer 0; if one had a different type the result would be surprising, so I'll check their declarations. In the directory loop, path_ is a std::string and folder is a const char*, so concatenation still gives a std::string. The order of directory creation doesn't matter. The comma operator in put_piece sequences the assignments, and in the pixel write d[0..2] are distinct bytes.

Nothing outside this header should need to change, because every signature and observable effect stays the same. The tests are the check. The existing suite that builds pictures with save_picture, places pieces with put_piece and uses TempProgramDir must pass as it does now. It is especially worth confirming both alpha and non-alpha pictures, so the inline channel stride is exercised both ways.